The fuzz harness covers UBLXY, GENAKA, KANAGE and their round trip, but not the ZonedGrid class, which takes degrees and a zone on any ellipsoid. Nothing yet checks that hostile or extreme input to ZonedGrid, or to the Ellipsoid it is built on, fails only in the documented ways. Nothing checks that reverse undoes forward across the zones either. I want the harness to state and enforce both properties, so that a wrong exception, an out-of-range latitude or a drift in the inverse shows up as a fuzz failure and not in a user's data.

The harness reads a selector byte and dispatches with data[0] % 7 to seven checks. The last one, check_round_trip, sits under default. Each check draws its values from Arguments and describes them for the failure message. The header comment lists, property by property, what the harness enforces. ZonedGrid appears nowhere in it, though it is now a public entry point with an ellipsoid, degrees and explicit zones.

I'll add two checks and widen the dispatch to % 9. check_round_trip moves to an explicit case 6, the any-input ZonedGrid check takes case 7, and the round trip takes default. Putting them in the same harness, rather than a separate fuzzer, keeps one corpus and one build target. The header comment grows by two bullets so the documented properties match what is enforced.

The any-input check takes raw reals for a, inverse flattening, latitude, longitude, x and y, plus a raw integer zone. First it builds the Ellipsoid in a try. Only InvalidEllipsoid is caught, so any other exception escapes and the fuzzer reports it. When it refuses, I assert the input was outside the box of a from 1e-100 to 1e100 and inverse flattening above 1 and at most 1e100. That box is where the axes' squares stay inside double's range. On refusal the check falls back to GRS80, so the grid part still runs on every input. For forward, success must mean a finite latitude. The only allowed failure is MathError whose function() is "tan", and only for a non-finite latitude. Reverse gets the zone reduced to 0 to 63 with an unsigned modulo, so negative integers don't skew it. If reverse succeeds, x, y must be finite and the zone at most 61, the result latitude within ±90 degrees, and the longitude finite. GridCoordinateError is the only failure swallowed.

The round-trip check uses GRS80. Latitude runs from -84 to 84 and the offset from the central meridian from -9 to 9. The zone is 2 plus the integer part of a value in 0 to 58. Longitude is computed as 6·zone − 3 + offset, so it is tied to the zone actually passed to both forward and reverse. Starting at zone 2 keeps the longitude non-negative. I'd still confirm the zone arithmetic matches how ZonedGrid numbers its zones.

The error is measured on the ground, not in degrees. Degree differences are scaled by a flat 6.4e6 m radius, and the longitude term also by cos(lat). That radius sits above every radius of curvature except the polar one, so within 84 degrees it overstates the distance, and the 1e-6 m bound is conservative. A pure degree tolerance would loosen near the equator and tighten toward the pole for no reason.

Elsewhere, the consumer program, the accuracy tool and the GeographicLib reference test cover ZonedGrid against its own numbers and the exact projection. The fuzzer's part is the failure contract and the self-consistency of the inverse over random points. The corpus may want seeds with selector bytes 7 and 8 so both new paths are reached early.